Tests that need root (for a tmpfs mount, or to run a second user such as nobody) quietly skip when the machine can't provide that. On CI this hides whole tests. Under CI=true such tests should fail loudly; on developer machines they should still skip, with the reason.

Today each environment-dependent test guards itself with a bare GTEST_SKIP and a reason, for example when a FullTmpfs or TmpfsMount could not mount, when geteuid() is not 0, or when nobody cannot execute PLEXAC_BIN. CTest reports these as skipped everywhere. So a CI runner that lost root privileges or mount rights would still go green while never exercising the full-disk, cross-filesystem and second-user paths. I want one helper that decides: under CI=true it fails with the reason, and otherwise it skips as before.

I'll declare underCi() in the test support header and implement it next to fileExists. It reads the CI environment variable and returns true only for the exact string "true", so an unset or different value keeps the skip. The macro is wrapped in do/while so it works as the body of an unbraced if. GTEST_SKIP and FAIL both return from the test body, so nothing after the macro runs. It uses streaming, so the callers that build their message from parts need to pass a single std::string. Every current call site that skips must switch to the macro: the tmpfs guards in the end-to-end, compile-session and server-files tests, and both guards in the shared-machine test.